Turning a picture, whether through RotateImage into a separate bitmap or in the pivot transition that composes onto the screen every frame, is slow on large bitmaps. Every destination pixel is fetched one at a time, going right to left, even when the source and destination are different bitmaps and the order does not matter. On processors that can read several scattered pixels at once, we want rotation between separate bitmaps to be noticeably faster. The output must stay pixel-for-pixel identical to today's, including turning a bitmap onto itself.

Today TTurn::Row narrows each destination row to the columns [lo, hi) whose source pixel lies inside the picture. It then walks that span from hi - 1 down to lo, keeping two fixed-point sums ax and ay that it steps by c and s. For every pixel it works out a byte pointer into `bits` from py + (ay >> 16) and px + (ax >> 16) and copies one 32-bit value. The right-to-left order exists for one reason: RotateImage may be called with Dest and Source as the same bitmap. Rows going bottom to top and pixels going right to left reproduce the pixel-by-pixel rule's reads before and after overwrites. ComposePivot draws from Picture into Screen, and RotateImage into a distinct Dest, and both pay for that scalar, ordered loop without needing it.

So Row needs to know whether it is drawing onto its own source. I will give it an `apart` flag. RotateImage passes &Dest != &Source and ComposePivot passes true. When apart, the span can go in any order, so I hand it to a run function that reads out[i] from the pixel at (v >> 16, u >> 16). There is a portable loop, and on x86 an AVX2 version that builds eight u and v lanes and turns them into one index each, row times stride plus column, then reads all eight with a single gather. A function pointer picked once at startup with __builtin_cpu_supports keeps the choice out of the inner loop. The in-place path stays exactly as it is, since reordering there would change results.

To use unsigned 32-bit shifts I re-base the sums on the picture's top-left corner by adding px * 65536 and py * 65536. Inside [lo, hi), NarrowTo guarantees -px*65536 <= ax < (w-px)*65536, so the shifted u lies in [0, w*65536), and v likewise. That lets _mm256_srli_epi32 give the right column and row. The identity px + (ax >> 16) = (ax + px*65536) >> 16 holds for negative ax too, because the shift is arithmetic and I only add a multiple of 65536. The portable run gives the same pixel as the old loop.

The lane arithmetic only stays exact if everything fits. Requiring w and h below 32768 keeps u and v under 2^31. Requiring (pitch/4) * h below 2^31 keeps the gather index in range. I compute this once in the TTurn constructor as `sums_fit_32_bits`. When it fails, Row falls back to the existing loop. The steps 8*c and 8*s fit easily, because c and s are sine and cosine scaled by 65536. The vector loop only handles full groups of eight, and lanes are only advanced, never used, past the end. The tail goes to the portable run, starting from u + i*c and v + i*s in 64 bits. Treating pitch / 4 as the stride assumes rows are whole 32-bit pixels, which the existing uint32_t casts already do.

Nothing else in the file has to change. The callers' handling of [lo, hi) is the same: ComposePivot still copies the old screen outside the span. The effect only includes immintrin.h and uses the target attribute under x86 guards, so other targets compile the portable path alone. It is probably worth checking that the toolchains we build with accept __attribute__((target("avx2"))) and __builtin_cpu_supports.

A test should pin down that the output does not depend on the path. It should rotate a range of sizes, including widths whose spans are not multiples of eight, around varied pivots and angles, including exact quarter turns and angles near them. The results of the AVX2 run, the portable run and the old in-place loop must match bit for bit. It should cover a picture past the 32768 or index limits, to show the fallback gives the same result. It should check that RotateImage onto itself is unchanged, and that spans which clip against every edge read no pixel outside the picture.